In the options window, several things go wrong in daily use. The length limits on boxes such as the company name and the format and type fields do not stop typing. Under substitute fonts, some captions are cut off in their boxes. Escape closes the window and drops whatever a panel was holding. Pressing Enter in the last box of a panel moves on to Cancel rather than Save, so a second Enter throws the entry away.

Wanted: typing stops at each box's limit. A longer stored value still shows whole and can only be shortened. Every caption fits. Escape never leaves the window. Enter, then Enter again, saves.

The current test for the company box checks the limit by asking the box's validator directly whether twenty and twenty-one characters are acceptable. That passes, but it does not reproduce what happens when a user types. The validator compares the new input with the box's current text. As far as I can tell, the box already holds the new text by the time the check runs, so the input is never longer than the text and nothing is ever refused. I want to drop that direct validator check and drive the boxes with real keystrokes. The new test types a long string into each limited box and expects exactly the first `limit` characters to remain. The boxes are txtCompany at 20, the three format boxes at 7, txtIDimen at 2, and the type range and step boxes at 8.

For the fix, the validator needs the text as it was before the change. I can keep that from the box's textChanged signal rather than reading the box at check time. I also need to keep the promise that text set by the program is never cut. I could try to spot program writes some other way, but the box's modified flag already tells the two apart: setText leaves it clear. A test should pin the edge case. A 25-character stored name shows whole, and typing at its end adds nothing. Backspace brings it to 24, and typing again still adds nothing, because 25 is both over the limit and longer than what was there.

Captions need a window-wide pass once the window is built that shrinks fonts where text would be clipped. The test asks that no caption is reported clipped. It also checks that lblReps still has a larger point size than Label39, so the whole substitute font is scaled down together and the header stays larger than the labels under it.

For Escape, QDialog's default handling rejects the dialog. I want a key press override that swallows Escape, so the window is left only by Back or the close box. The test presses Escape in the company box and, separately, inside a panel that is mid-entry: Add on the units panel with "mm" typed. It presses Escape on the box and on the window itself. Afterwards the window must still be visible with a result of 0. The typed "mm" must still be there, cmdMSave enabled and cmdBack disabled. That last part is what shows the panel was not quietly cancelled.

Enter already queues a tab through the event filter, so the order of the footer buttons decides where focus lands. At the moment panelFoot creates Cancel before Save. I'll create Save first so it follows the last box in the tab order. The test types into txtUnits and presses Return. After processing events, focus should be on cmdMSave with nothing saved yet. A second Return there saves, so the Unit column of MeasurementUnits holds "mm" and no box is shown. I also want the keypad Enter on a focused menu button to switch panels, with optFormats bringing up picDataFormats. That guards against the override eating Enter as well as Escape.

Apart from this, the headers have moved into core and ui subfolders, so this file's includes change to the core password_hash header. It also needs the new text-fitting header for the clipped-caption check. Other references to the old paths across the project probably need the same update.